The Novitus and Elzab fiscal drivers each have their own vocabulary. Novitus has its own wait settings, with a `status_timeout` field, and its own result type. Its status query and receipt mark are named and shaped differently from Elzab's. Novitus's mark is a three-number triple that callers test with `present()`.

Code that drives either printer, and the tests, should use one shared set of wait settings, one result type, one status call and one way to read how far a receipt got. Rechecking a receipt should take the same kind of mark on both drivers. This keeps the bridge and its tests driver-agnostic.

Today the Novitus link tests build a `NovitusDriver` and set `waits.status_timeout`, `long_timeout` and `poll_interval`. Results are typed as `novitus::FiscalResult`. Status comes from `driver.probe()`. After a receipt, the tests compare `driver.mark()` against `fiscal::ReceiptMark{0, 0, 41}` and call `check_last_receipt({0, 0, 41}, ...)`. The fault test asks `driver.mark().present()` to decide whether a receipt was ever opened. The Elzab tests use `elzab::Waits` with `timeout` and `report_poll`, and an `elzab::FiscalResult`. Two drivers doing the same job expose two parallel sets of names.

The cause is that each driver grew its own types. A Novitus mark only needs the last receipt counter, so the first two slots of the triple are always zero. That is a sign the triple was shaped for some other printer rather than for Novitus.

I want a single `fiscal::Waits` that both drivers take. Its general field is `timeout`, used for every status-style exchange in the Novitus driver (`device_info`, `checkout`, `report_count`, `transaction_open`, `printer_check`, `last_error`). It also carries `long_timeout`, `poll_interval`, and Elzab's extra pauses. `FiscalResult` moves into `fiscal`. The status query becomes `status()` on both drivers. The receipt mark becomes a `fiscal::ReceiptMark` built from a `fiscal::CounterMark{41}` for Novitus, so a driver stores only the counter it actually uses. The driver reports this through `progress().mark`. That mark is optional, which covers the "no receipt opened yet" case without a sentinel value.

I considered keeping the per-driver types and adding aliases, but that would leave two vocabularies in the code and in anyone reading it. A shared struct with a union of fields is simpler. Each driver ignores the fields it does not need.

On edge cases: in `NovitusFaults::ReceiptOutcomeAndCheck`, a fault can refuse the job before a receipt begins. There the mark must be empty, and the test returns early after checking that nothing was printed. Otherwise the recheck dereferences the mark and passes it to `check_last_receipt` along with the order id. `check_last_receipt` has to accept a `ReceiptMark` built from a `CounterMark`. With counter 41 and order "ORD-1" it finds receipt 42. A different order id finds nothing, and counter 42 with no order finds nothing.

Elzab's `device_info` probably now means the common `PrinterInfo`, so its own richer query is reached as `elzab_info()`. The Novitus driver's `<thread>` include and `Clock` alias can probably go if waiting now goes through shared helpers. That still needs a look across the whole project.

Other places need updating too: the scripted Novitus tests (the `Scripted` helper, `error_of`, the `print` helper), the Elzab link tests (`test_waits`, `connect`, `value`), and any bridge code that still calls `probe()` or `mark()`. For symmetry I rename the fixture to `NovitusOnLink`, matching `ElzabOnLink`, and the instantiation prefix to `Links`. The Pty and Tcp parameter names stay as they are.

The tests should pin down a few things. `status()` returns a default `PrinterStatus` on a healthy printer, and all four flags once the simulator sets them. A printed receipt leaves `progress().mark` equal to `ReceiptMark(CounterMark{41})`. A refused job leaves the mark empty. A lost link during status still maps to `PrinterOffline` with the lost-link text.